Each configuration screen declares its own local integer constants for segment kinds, such as current conditions = 1, and the home-city code repeats the regional and radar values. These copies can drift apart silently. All preview-dropping code should use one shared, named definition of each segment kind.

In this file the current-conditions city settings define CurrentConditionsKind as 1 in an anonymous constant block and pass it to DropSegmentPreviews when the city name changes. The travel, latest-observations, regional and radar config files each keep a similar private constant. The home-city config holds a second copy of the regional (10, 11) and radar (8, 9) kinds. If a kind number changes in one place but not another, the wrong previews get dropped and nothing flags it.

I am replacing every local constant with a reference into a shared SegmentKinds set: CurrentConditions, CurrentRadar, LocalRadar, RegionalForecast, RegionalObservations, TravelForecast and LatestObservations. I keep the int32_t parameter of DropSegmentPreviews rather than switching to an enum class. That way the home-city loop over an int32_t initializer list still compiles, and callers need no casts. The shared values must equal the old literals. A test should check that changing the current-conditions name drops previews of exactly that kind.